The shared test helpers for building and reading files (waves, PCM bytes, sweeps, file read/write) and the free functions in the test sources use capitalised names. The rest of the code uses lower camel case. Rename them so tests read consistently with the project style and nobody trips over two conventions.

Right now the test support code declares free functions like WriteFile, ReadFile, WaveFile, PcmBytes, Sweep, Riff, Chunk, FmtBody, MpegFrame, Id3v2Tag and EncodeMp3 with a leading capital. This file's own ReadPageItems does the same, and the desktop tests have RunProgram, Parlotype and ReadText. Member functions like SpokenRecording::writeWave are already lower camel case, so the free helpers stand out. The fix is a pure rename to lower camel case. No behaviour changes: writeWave still clamps samples to 16-bit and writes a mono wave at kSpokenRate, and readPageItems keeps the same regex and captures.

U16 and U32 keep their names. They read as type-like byte encoders, and renaming them adds churn for no gain. The cost of the rename is that every call site in every test file has to follow, including the header declarations I still need to check. Callers of ReadPageItems elsewhere also need updating. The build is the test here: anything missed fails to link or compile. The existing tests then confirm the behaviour is unchanged.